After the last driver call, the checker keeps watching the child process for a crash in a thread the driver started. That window is a fixed length today, and nobody can change it from the command line. Users want to set it in milliseconds with a --watch option. Zero should turn the watch off, so quick runs end at once. A longer value should catch threads that crash late. The default should stay at 1500 ms, which matches today's behaviour. Bad values must be rejected with a clear message, the same way --timeout is. The help text should describe the option.

At the end of RunContract, the code announces the quiet period with protocol::Quiet(kQuietMilliseconds) and then sleeps for kQuietMilliseconds before Finish(). The length is a compile-time constant. The parent builds the child's arguments in RunChild, passing only --contract-run, the driver and --size, plus --params when needed. So the child cannot learn any other watch length. To make the watch configurable I need a field on Options. I will call it watch_ms and default it to 1500. The parser has to accept --watch, RunChild has to forward it, and RunContract has to use options.watch_ms in place of the constant. The report text probably comes from the Quiet message, so it should then state the actual length.

For parsing I follow the --timeout branch, which uses strtol and checks the end pointer, with a few differences. The valid range is 0..600000, because zero is a real choice meaning "don't watch". That allowance creates an edge case. strtol on an empty string returns 0 and leaves end pointing at the terminator, so "" would quietly parse as zero. I therefore reject empty text explicitly. Inputs like "1.5" and "-1" must fail with "--watch wants 0..600000 ms". A --watch with no value must fail with "--watch wants milliseconds".

I could have left the watch as a constant and only tuned it. Making it an option lets the fixture tests keep their short runs. Only the slow thread-crash cases would then ask for 1500 explicitly. The FixtureCase struct probably needs a watch member with a sensible default so the other entries stay unchanged. The usage text also gets a line for the new option.

The command-line tests should pin down several things. --watch 0 reaches watch_ms alongside every other option. The default is 1500 when only a driver is given. Missing, negative, over-limit, empty and fractional values are each rejected with the right message. 600000 is accepted as the upper bound. At the checker level, a run with 300 should report "in the 300 ms watched after the last", and a run with 0 should not say it watched. A negative watch should also join the bad-options list.